With ResumePlayback on, a clip that is stopped or left right after a seek or a frame step resumes at an older spot. It goes back to wherever the position timer last polled, not to where the clip actually stood. A user who steps forward and then presses Escape loses the jump. Stopping or leaving should keep the exact current position for resuming.

Right now the resume list learns the position only in PollPosition. That method reads pMS->GetCurrentPosition and calls resume_->Note while ClipState is Running or Paused. StopClip calls pMC->Stop, sets Stopped and halts the position timer, so any seek or step made since the last tick is never noted. LeaveClip then hands resume_->Leave whatever was noted before. The end-to-end test works around this: after the frame steps it waits until playback has moved on by more than a second before pressing Escape.

I'll move the guarded note into a helper that takes a position and use it from PollPosition. A second overload reads the position itself, checking pMS and SUCCEEDED, and notes only on success. StopClip calls that overload before pMC->Stop, because once ClipState is Stopped the guard would refuse the note. LeaveClip also calls it first, which covers leaving straight from Running or Paused. A stopped clip keeps what was noted at Stop. The test should drop the extra second of play and press Escape as soon as the position passes 19.5, so it checks that the stepped position is what gets resumed.